The panel still holds up input while a command waits out its pacing delay or a poll is on the wire. It does this with a blocking wait, so the window freezes briefly and clicks made during a poll are dropped. Commands should instead go out in order, no closer together than the device can take them, without freezing the window.

Answering No to the "NO RESPONSE - COMMUNICATION ERROR!" question should end the program the way Exit does: no second question, the port closed, and exit status 1 so scripts can tell the device stopped answering. A normal Exit should leave status 0. Clicks after exit must write and ask nothing. The window title should show the homepage address with the device code.

Today the session paces its commands with a wait inside the call. A test asserts the consequence: while a poll is on the wire, a key press or a click on a duty button is kept out, and the duty box keeps its focus and selection. That test exists only because the pacing wait runs inside the call that sends. Once the writes are queued and released on a timer, there is nothing to keep input out of, so the test goes. The exit test's remark that a command waiting in a pacing delay raises no question also reflects the old blocking wait.

The button test changes most visibly. It currently stops the read-back timer by hand, runs one read-back step to unlock the panel, then clears the port writes and expects every click to appear at once. With queued writes, the step's "SV01?" probably has not gone out when the writes are cleared. It then leads the sequence, and the whole list arrives over time, so I compare with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. Rather than reaching into the session to stop timers, the harness should build the window with the steps driven by hand, passing a third constructor argument after the settings text and device code. That mirrors another test file, which stops calling readBackTimer().stop() and sampleTimer().stop() and instead waits out the identification pause. That file also checks that successive commandWritten signals come at least 50 ms apart, and that a second setDuty follows the first rather than replacing it.

Exit becomes asynchronous as well. The test can no longer take close()'s return value. Instead it shows the window, closes it, and waits for isVisible() to become the opposite of the answer. The old running() string of active timers gives way to an explicit session state: Ended after Yes, still Searching after No. A normal exit must report status 0. Nothing is saved either way, so the ini file must still not exist.

The edge case I care about is a click after the session has ended. setDuty(50) must write nothing and raise no dialog. The queue and its timers have to be dropped when the session ends, not left to drain into a closed port. I wait 100 ms after the click and check that the port calls are still only "Close" and that one dialog was shown. The settings test that now checks a save straight after identification writes nothing afterwards comes from the same rule: a connection's timers end with it.

The new behaviour is the No answer to the no-response question. Today that answer needs a defined meaning. I want it to end the program exactly as Exit does, without the "Exit Dialog" question. Since the cause is a dead device, the exit status should be 1, so a caller can tell it apart from a user's exit. The test identifies the device and makes every Write fail with WriteFailed. It answers No, sends a duty, then waits for the window to hide. It checks that the only dialog title was the no-response one, that the exit status is 1, and that the port is closed. The window needs an accessor for that exit status, which the main function will probably return.

Last, the window title is expected to read the homepage address followed by the device code, here ": PANEL2", in place of the brand text. The first test just compares against the new MainWindow::homepageUrl().